The archive reader's block-read functions report their result as a signed count where -1 means a read error. Every caller must then compare that number itself, using `<= 0` in some places, `< sizeof` in others and `n <= 0` elsewhere. This is easy to get wrong. Because it does not use the engine's result codes, a short header read can slip through. The reads should report through those same codes, and the usual cases should be easy to ask for.

Right now read_block returns an int. That int is the count of bytes copied, which can be short at end of file, or -1 after it prints "zipfile read error". read_block_at returns a long in the same form, and it is -1 when the seek misses the offset or the read fails. Each caller has to interpret this by hand. Signature reads accept anything above zero. read_central_header compares against a cast of sizeof b. read_string_field rejects n <= 0. Elsewhere, results are checked against literal 0 and 1 instead of ok and warning. The signed-count shape is the root cause: an error and a count share one number.

I'll make both functions return EngineResult, with unexpected_end for read errors, and hand the count back through an out parameter `got`. On top of that I'll add two predicates, read_whole_block for fixed headers and read_some_block for signatures. These match the two checks callers actually make. I considered keeping the count return and just adding the helpers, but that would leave -1 in circulation. The signature-read callers, read_central_header and read_string_field all need updating. Tests should pin down three things: a truncated central header is reported as unexpected_end, a four-byte signature cut short still counts as read, and a read_block_at offset that cannot be reached yields unexpected_end with got at 0.